The button test logs each button's new state before that state is actually drawn. Anyone watching the log, whether a person or a test, can therefore act on a line that is not yet on the overlay or screen. Log lines should come only once the change is visible, and each line should reach the log as soon as it is printed. On the full screen, the "BACK = exit" hint should sit clear of the button lines, with the panel sized to hold it. Buttons that have not been touched yet should read "." rather than "-".

In `show`, the line for button i is formatted and printed right away, and stdout is flushed by hand. Only after that is it drawn, either by redrawing the whole screen in `draw_screen` or by padding it to 28 columns and writing it to the overlay row. The log therefore runs ahead of the picture. Anything that waits for a log line and then checks the display can lose the race. The fix is to do the drawing first and print last. Restructuring `show` into an if/else with a single `printf` at the end is clearer than keeping the early return and printing in two places.

I want to drop the per-call `fflush` in favour of one `setvbuf(stdout, NULL, _IOLBF, 0)` at the top of `main`. That makes every newline-terminated print, including the ones in `fail` and the exit path, reach the log promptly, not just the ones in `show`. The clock and DVR tools get the same treatment, so the log behaves the same way across the apps.

On screen, the button text sits at y = 300 + 60 × row. The footer at 690, inside a panel that stops at 720, probably crowds the lowest row. I plan to move the footer to 740 and grow the panel's last argument from 420 to 470 so it still encloses the footer. That value is treated as a height here, which I should confirm against `vx_fill`'s signature. The initial pass in `main` should use "." as the untouched marker. "." is short, so the padded overlay line still blanks out any longer text left over from earlier.

A test should check that each state line appears in the log only after the matching overlay row or screen frame shows it. It should also check that lines arrive without waiting for exit. Finally, it should confirm that the footer and the last button row do not overlap on screen.